When a wall is picked in the opposite direction to how it was drawn and the edit dialog's OK is refused by its own checks, the wall currently changes in no way at all, so the picked direction is lost even though the user confirmed with OK. A refused OK should still reverse the wall to the picked direction as one undoable step, leaving its attributes as they were. Cancelling with the close box should still change nothing.

At present a refused OK (result KabeEditOk with written false) behaves exactly like closing the dialog with the close box: Place returns 1, Wall(0) keeps its drawn coordinates with x1 at 1, and no undo step exists. The dialog's answer only says that its checks refused writing the attributes. It says nothing against the direction the user picked. Folding it into the cancel path therefore throws away the reversal the user asked for. The fix is to split the two outcomes. KabeEditCancel keeps changing nothing. A KabeEditOk that was not written rewrites the wall's end points in pick order (3,1 to 1,1) but copies no attributes from the block. This matters because even a refused block can carry changed values, such as facingRowA of 12, and those must not reach the wall.

The reversal should be a single undo step, so that one UndoBack brings back the wall as it was drawn. An edge case is a wall picked in its own direction: then nothing changes and no undo step should be recorded. The test should cover all of this. After a reversed pick with a refused OK, the coordinates are {3,1,1,1}, facingRowA equals its value from before, exactly one undo step restores x1 to 1, and a same-direction pick leaves no undo step. The close-box case goes into its own test that still expects no change at all.